The log simulator cannot yet exercise two situations Marlox has to handle. When a log is held, the account's task stops for good. The run cannot show a hold that is later released, and a run where every task stopped cannot go on. There is also no way to produce an account that is over its daily limits right now, which is needed to test the limit alert. The simulator should retry stopped tasks after a set pause and keep running while restarts are enabled. It should also be able to write named accounts whose counts for today exceed given limits, and refuse bad requests for such accounts before touching the disk.

Today a held log makes the task report "task stopped: <name>: log is held" and stop writing. The existing append-failure tests only pin down how a hold is told apart from other errors. I expect the live loop to end once every task has stopped, reporting "all tasks stopped". That is the right ending when nothing can come back, but it rules out any scenario where the hold goes away. So I want a restart pause in the options. During each live step, a stopped task whose pause has passed tries again. It reports "task restart refused: <name>: log is held" if the hold is still there, and "task restarted: <name>" once it can write. With restarts enabled, the run must not end early just because every task happens to be stopped at the same moment.

I'll do the retry inside LiveStep against the injected clock rather than on any timer of its own. That keeps it deterministic under FakeClock. The test holds the second account's log through platform::OpenLogHold and advances the clock one second at a time for 30 steps with a pause of 5. It then expects exactly one stop message, no "task restarted", and between 4 and 6 refusals. The lower bound shows that retries happen at all, and the upper bound shows they are spaced by the pause and not attempted every step. The file size must not change while the hold lasts. After the hold is released, 20 more steps must produce exactly one restart, and the log must grow. The other account must never stop, and the truth file must still match the logs. So a restarted task has to resume its truth bookkeeping cleanly. A second test runs a single held account for a duration of 20 with a pause of 2. It checks that the clock reaches the full duration, that "all tasks stopped" never appears, and that there are at least 5 refusals.

The second need is an over-limit account. The request gives a name and counts of follows, unfollows and likes. The simulator writes today's entries so that the last action of each kind falls at the run's start. It reports "over limit today: <name>: <f> follows, <u> unfollows, <l> likes". The timing matters because Marlox only alerts on a kind whose latest action is recent. The test reads the log as Marlox would, 30 seconds later, through LogReader and DecideLimit with limits of 1000, 2 and 1000. It expects an Alert that names all three kinds in Russian. A case with all-zero counts and a Cyrillic name checks that the account directory is still created, using the UTF-8 path conversion.

The awkward moment is shortly after midnight. At 00:00:20 every over-limit entry still has to count toward today, and nothing may land on yesterday. CountLogByDay must therefore show today's counts exactly as {1001, 3, 1002}, with today as the latest day. The truth file has to agree. I'll parametrize the moments with a noon case and a just-after-midnight case, using CaseName for readable test names.

Bad requests must fail before anything is written. That means RunSimulator returns 1, with "already an account's name" when the name clashes with a generated account. It also fails with a message containing "more than 1000" when the extra account pushes the total past 1000, and no Korvex directory may exist afterwards. The validation therefore has to run ahead of PrepareAccounts.

Beyond this test file, SimOptions needs the restart pause and the list of over-limit accounts, and the simulator needs the retry logic and the writer for the over-limit history. The command-line parsing probably needs new options too, which I still need to look at.